Start-up currently depends on main() kicking off background work on other threads, for the main window's picture and the program icon, and only after the application object exists. Tests have to copy that sequence. The main window should get its picture and icon by itself, and its first frame should still be complete.

Today main() calls startDecodingMainBackground and startReadingProgramIcon right after constructing Application. A comment there explains that Qt objects may only go to another thread once the application marks the main one. The picture lands in a global std::future, and takeMainBackground either waits on it or decodes inline if nothing was started. That hidden ordering leaks into tests: firstFrameIsComplete calls the start function itself to mimic start-up. I'd rather drop the worker entirely than keep patching the contract. The picture is read at half size (960 x 600), so decoding it for the first paint at the usual window size is cheap. The header then exposes a plain decode function for the main window's picture in place of the start and take pair, and main() loses both calls and both includes.

The window's paint and icon code, and the program-icon module, still need a look so they stop relying on the removed start-up calls. If the icon is now set after the first frame, the openingState check has to wait for it with QTRY_VERIFY instead of asserting straight away. firstFrameIsComplete should still pass, with no start-up call, proving the first frame has its background without any prior setup.